Picking flights by `--icao PREFIX` or `--aircraft TITLE` is built into the CLI `filter` command alone. That covers rejecting both flags at once, upper-casing the ICAO prefix and checking that the named aircraft exists in the loaded traffic. Other commands need the same selection, with identical messages and refusals, so the behaviour stays consistent. They also need to write text fields as proper CSV, where commas, quotes or line breaks do not break a row.

Right now `RunFilterCommand` does all of this inline. After the mode count it refuses when `--icao` and `--aircraft` are both given. It then builds a `FilterSelection`, using `Upper` on the ICAO value and taking the aircraft title verbatim. After `LoadInput` it computes `aircraftChosen` by looking the title up with `findByTitle`. A second command would have to copy that block, and the copies would drift. The filter core already separates the selection checks from the value checks, and `FilterEditor` gets its selection from a shared base. So I want the CLI side shared the same way: one helper in the context code that parses the selection, and one that answers whether the aircraft is chosen. The parse helper resets the selection to empty first, so "every flight" is the default. It prints the usage error through `UsageError` with the caller's command name and returns false, which lets the filter command return `kRefused`. The filter command no longer uses `Upper` itself, so its `traffic/text.h` include can go. The header only needs forward declarations of `FilterSelection` and `Arguments`.

For CSV I quote a field only when it holds a comma, a double quote, CR or LF, and I double each quote inside it. Plain and empty text are written bare. Tests should pin down these cases:
- both flags are refused, and the command name appears in the message;
- the ICAO prefix is upper-cased;
- `AircraftChosen` is false for an empty or unknown title;
- CSV output for a trailing quote, consecutive quotes, an embedded newline, and a field with none of these characters.